The date written into the exported centre file's `fecha_exportacion` attribute cannot be checked reliably. It comes straight from the real clock and whatever time zone the machine has. Nobody can confirm that it is local time in day/month/year hour:minute:second form with leading zeros, or that it stays right across a day change, a year change and the start of summer time. It should also be the moment the user closes the course dialog, not the moment the run began. I want that behaviour pinned down so it cannot quietly drift.

The export writes a `fecha_exportacion` attribute on the root `centro` element. As far as I can tell, the value is formed from the system clock at the point it is needed, with no way for a test to choose the instant. Nothing pins the format, the local-time conversion or the moment the date is taken. The existing export tests check the schedule rows and the refusals but leave that attribute alone, because its value changes on every run.

To test it I need two levers: the instant and the time zone. For the instant, I plan to expose the date function itself as `FechaExportacion` together with a hook, `PonerRelojExportacion`. The hook takes a callable that returns a `system_clock` time point, and passing null restores the real clock. This keeps the production path untouched and avoids threading a clock parameter through the whole export driver. I considered faking the time zone alone, but that does nothing about the instant, so the hook is the smaller change. Both declarations go in `export/guardar_resultado.h`, which the test now includes.

For the zone, I set TZ to a POSIX string and call tzset, using `_putenv_s` and `_tzset` on Windows. A fixed Central European rule, `CET-1CEST,M3.5.0,M10.5.0/3`, keeps the cases independent of the host. A small RAII guard, `RelojFijo`, installs both levers and restores them in its destructor. It puts back the previous TZ, or unsets it if there was none, so other tests are not affected. It also has an `Avanzar` method so a test can move time forward mid-run.

The cases I want are these. UTC shows the leading zeros (05/01/2026 23:04:09). The same instant in Madrid becomes the next day. The last second of 2026 in Madrid becomes the next year. Half a minute before summer time starts gives 01:59:30, and one hour later gives 03:59:30, so the skipped hour is handled. A parameterised suite with readable names and a `PrintTo` keeps failures legible.

Windows is the awkward platform. There the export's branch follows the user's regional settings and time zone rather than TZ, so the only reliable parts are the minutes and seconds. `EsperarFecha` therefore compares the whole text elsewhere. On Windows it only looks for the tail of the expected text from position 13, which is the ":mm:ss" part. That is weaker, but it still catches a clock that is not being read through the hook at all.

The last test covers when the date is taken. The course dialog's confirm callback advances the fixed clock by 3720 seconds before returning. The exported attribute must then read 04:01:30 rather than 01:59:30. If the date were captured before the dialog, this test fails. This probably needs the export driver to read the clock only after the dialog closes, and I still need to look at where that happens. Separately, the shared test tables helper now lives under `apoyo/`, and the import stage tests include it from there too. So this file's include changes from `export/tablas_prueba.h` to `apoyo/tablas_prueba.h`.